When a user ticks or unticks either bracing checkbox (braced at point loads, or braced throughout), the results from the previous run still count as current. The bracing changes what those results mean, so they should be marked stale until the next run.

Today Check4_Click only clears Check5 when Check4 is ticked. Check5_Click only clears vippauto when the tick is the user's own (vippsattning is false), then clears Check4 if Check5 is ticked. Neither handler touches resgiltig, which probably marks whether the shown results belong to the current input. So after a bracing change the results stay marked as valid even though they were computed under other assumptions. The fix is to set resgiltig to 0 in both handlers.

The edge case is Check5. The program sets Check5 itself while vippsattning is true, to go with results it is drawing. Clearing resgiltig there would mark fresh results stale. So I put the reset inside the same !vippsattning branch as the vippauto reset. Check4 has no program-set path marked this way, so it resets unconditionally. Tests should cover three things: a user click on either box clears resgiltig, a program-set Check5 leaves it alone, and the mutual clearing of the two boxes stays as it is.